The program test that checks the console listens only on IPv4 loopback carries its own private parser for /proc/net/tcp, and the TCP console unit test parses the same table again in its own way. The port is also spelled as a hex literal rather than taken from the console port setting. I want one shared way for tests to list listening sockets on a port, so both tests check the same thing the same way and stay in step if the port changes.

In this file a static helper, listeners, reads a /proc/net/tcp-style table. It skips the header line and splits each row into slot, local, remote and state. It keeps the local address when the state is "0A" and the address ends with ":" plus a hex port string that the caller passes in. ConsoleBannerAndShutdown calls it with a literal "C352" for both tcp and tcp6. The TCP console unit test has a second hand-rolled loop doing nearly the same job with substr checks. Two copies can drift, and the literal port sits apart from e2etest::CONSOLE_PORT.

I am moving the parser into the shared test support as dbgctest::tcpListeners(table, u16 port). It builds the ":%04X" suffix itself, so callers pass the numeric port instead of hand-formatted hex. That makes the caller here e2etest::CONSOLE_PORT, and I need to check that this constant is reachable from this file's includes. The fstream and sstream includes here become unused, but set stays for the expected value. The unit test switches to the same helper and compares against a one-element set built from its port.

Edge cases: the suffix is uppercase four-digit hex, which matches how the kernel prints ports. The tcp6 table should still come back empty, which rules out a dual-stack listener. The tests should pin down that the set of listeners is exactly the IPv4 loopback address on the console port, not just that such a listener exists. That way an extra wildcard listener on the same port fails the check.